The main window at /MyOffice/ redraws the list of the visitor's other signed-in sessions, with the forms that end them, on every load. That work should be kept per session and reused. The risk is that a reused drawing goes stale: a newly signed-in session must still show up at once.

Today OtherSessions builds a TemplateData list from the session store on every request, and the main window renders it. I want to key a kept drawing on the owning session and on everything the drawing shows: the language, the form token, and each listed session's key, address, browser, sign-in time and last-seen time. I join these parts, each led by its length, so that two different inputs can never run together into the same string. The list is still queried every time. Only the rendering is reused, so a new session changes the inputs and forces a fresh drawing. With no store or no other sessions I return an empty piece and skip the token.

The test has to pin down freshness. In the existing OnlineSessionsTest, after the third session is made, loading the page twice should show exactly one row. After the fourth session, the next load should show two distinct keys, and a repeat load should give the same rows. I probably also need unit tests for the new per-owner store: owner and inputs must match exactly, and the bounds on pieces and bytes must evict the entry found longest ago.